When someone prints to a PDF file through the printer dialog, the printer writes over the existing file while it renders and never reports a failed write. The old file gets damaged and the user thinks it worked. A PDF print should replace the old file only once the new one is complete, and it should report failure.

Right now PrinterOutput::print saves the printer state, sets the copy count and hands the QPrinter straight to the paint callback. When the printer's output format is PdfFormat, Qt's own PDF engine writes directly to outputFileName as pages are rendered. A disk-full or size-limit failure leaves a truncated file and nothing reports it. PrintRun::writePdf already avoids this by writing to a ".part" file with QPdfWriter and renaming it over the target. I want that logic in one place (PdfFile::write) that both callers use, rather than copying the rename dance. For the PDF case I pass the printer's file name and resolution and copy its pageLayout onto the writer device. Ordinary printing stays unchanged.

Because paint now receives a QPagedPaintDevice instead of a QPrinter, the Paint typedef changes, and every caller lambda (record printout, KRPRINT, KRMANUAL) and the renderers it calls have to accept the base type. preview still takes a Paint too, so its use of the callback needs a look. print now throws std::runtime_error when the file cannot be completed, so callers should probably catch and tell the user. A test should print to a PDF path whose directory is not writable and check that an existing file is left intact and an exception is raised. Another test should confirm that the page layout carries over.